Reading a texture back into memory stops the whole program on any failure: an unsupported format, a transfer buffer that can't be made, a map that is refused, or a poll that fails. The screenshot tool modes now run during client start-up and should end with an exit status of their own when a capture fails, rather than being killed mid-run. I want a way to read back a texture that hands the failure and its text back to the caller. Existing callers that rely on the stop-the-program behaviour should keep it, with the same messages.

Today `read_back_texture` checks that the texture's format has 4-byte blocks, creates a map-read buffer, copies the texture into it, submits, and maps it. It calls `fatal` at each failure point: on the wrong format, on `buffer.error()`, inside the `map_async` callback when the status is not `Success` ("map readback"), and after `device.poll(true)` when polling fails or nothing got mapped ("poll"). Calling `fatal` inside a callback can't be turned into a returned error, so I can't just wrap the function. The failure has to be recorded in the callback and acted on afterwards.

I'll move the body into a `try_read_back_texture` that returns `std::expected<ShotImage, std::string>` and turns each `fatal` into `std::unexpected` with the same text. The callback sets either `mapped` or a new `refused` flag. `read_back_texture` then becomes a thin wrapper that calls `fatal(image.error())` and moves the image out. That keeps existing callers unchanged and keeps one copy of the readback logic. Adding an error flag to the old signature would force every caller to change. Catching exceptions doesn't fit, because `fatal` is the failure path here.

The subtle part is how the messages divide. The old combined check reported "poll" even when the real cause was a refused map, except that the callback had already died with "map readback". Now, if polling fails and the map wasn't refused, I return "poll". Otherwise, anything that didn't map returns "map readback". A refused map reports "map readback" even if poll also returned false. A poll that succeeds without the callback ever firing now reports "map readback" instead of "poll". That seems acceptable. The header comment for the wrapper should name both texts, and the new declaration needs the same `label = "readback"` default.

The screenshot tool is the caller I have in mind. Start-up probably turns its result into a `StartupExit`, and how it uses the error text still needs a look. A test should pin down a few things: a non-4-byte format comes back as an error with "read back of a texture not 8-bit RGBA" rather than aborting, a successful readback returns width × height × 4 bytes with row padding dropped, and the wrapper still stops with the same text on failure.